Phase extraction for rock calculations, reaction diagrams and utilities does not yet build the chosen phases' end-member records and covariances. It also does not compute solution end-member activities at the P-T for a-x. Instead it fills in an estimated end-member count and only the pure-phase activities. The real steps should run, with the activity P-T becoming the run's current P and T.

Right now `extractem` only marks where `lsqds` and the "ptforaxe" activity table belong. It sets `ds.nem` and `ds.nrxem` itself from a local `phaseemcount`. It counts non-excluded solution end-members and copies only pure-phase activities into `emact`/`emsda` after that count. The reason is layering: `extractem` sits in the model layer, while `lsqds` and the activity code live in later layers (solver, thermo), so it cannot call them directly.

I'll give `extractem` an `ExtractemSteps` struct of two callbacks. The mode drivers fill it through `extractem_steps()` in the lsqds file, so the dependency points the right way. `lsqds` then sets the end-member count itself, and the local `phaseemcount` and pure-phase fill go. The activities step calls `extractem_activities`, and when `run.nss > 0` it sets `windows.pcur`/`tcur` from the returned P-T. Utilities still skip activities. Every other `extractem` caller has to pass the steps too, which is probably the reaction-diagram and utility drivers. A test should check the `emact`/`emsda` ordering: solution end-members first, then pure phases. It should also check that P and T stay unchanged when there are no solutions.